An Ogg Vorbis file with one damaged page is decoded badly today. The decoder does not go on after the damage the way oggdec does, so audio after the hole is lost. Wanted: only the damaged page's audio goes missing, and decoding resumes after it.

The Vorbis tests already cover files the decoder refuses entirely, which deliver nothing. A file that is mostly sound but has one bad page in the middle is a different case. oggdec resyncs past such a page and keeps going. Our decoder probably treats the first read error from the Vorbis library as the end of the stream, so everything after the hole is dropped. The fix I have in mind is to treat a hole as recoverable: skip the bad stretch and keep reading. Only a real end of stream or a fatal error should stop decoding. I still need to check how the decode loop handles those return codes.

For the test, I encode ten seconds of stereo music. I find an "OggS" page marker past the first quarter of the file and XOR about 200 bytes inside that page, so the damage lands in audio and not in the headers. oggdec is the reference. It must still yield more than eight seconds of audio. Our decoded size should then come within a tenth of a second of oggdec's output.